The benchmark reports a tree-wide Rss peak beside the Pss peak. Neither figure stays steady when other programs share the machine. Pss divides each shared library page among every process that maps it, so an unrelated WebKit program running at the same time pulls the tree's Pss down by tens of MiB. Rss counts those shared pages in full. What is wanted is a memory figure that only this process tree can move: the pages no other process maps. It should appear per round, in the per-mode medians, and in the at-rest line.

Right now `pss_rss` reads `/proc/<pid>/smaps_rollup` and keeps two keys, "Pss:" and "Rss:". It converts the kB value to bytes and skips every other line with `ignore`. `read_tree` sums both values over `process_tree()` and also puts Pss into per-part buckets using `part_of`. `TreeSampler` samples every 20 ms. It keeps the reading with the highest Pss, a separate running maximum of Rss, and each part's own Pss peak. It reports these as JSON under "peakPss", "peakRss", "atPeak" and "partPeak". `main` prints "tree Rss" per round and in the at-rest line, but the medians block leaves Rss out.

The problem is shared pages. Pss counts a shared page as its size divided by the number of processes mapping it. When another WebKit-based program starts, the same libraries gain more mappers and our Pss drops, even though our tree did nothing different. Rss does not split shared pages, so it doesn't shrink when outsiders arrive, but it still counts every shared library page in full. The number I want is one that only our processes can change: Private_Clean plus Private_Dirty. These are pages mapped by exactly one process, so no outside program can shift them.

I will keep Pss, because the per-part split and the peak are built on it and it is still the best guess at our real share. I will replace Rss with the private sum instead of adding a third column. Rss tells us little that the private figure doesn't, and the table is already wide. The helper becomes `pss_private`. It adds up the two Private_* keys and treats Pss as before. The other keys, Rss included, fall through to `ignore`. A process that has exited yields an empty stream, so its reading stays at 0 as it does today. One limit to keep in mind: a page shared between two processes inside our own tree, say the web and network processes, is not private to either one. It drops out of the private sum. So the private figure is a floor for the tree, not its total. The comment should describe it honestly as pages no other process maps.

The renaming goes all the way through. `TreeReading::rss` becomes `priv`, and `peak_rss_` becomes `peak_priv_` in the reset, the sampling loop and the member. The JSON key becomes "peakPrivate". `main` reads that key in three places: the round table, whose header changes to "tree priv", the at-rest line, and a new `peak_private` vector in `Summary`. With that vector the medians line can show a private peak beside the Pss peak. The medians format string and its description text gain one MiB field, placed after Pss and before stall. The argument order must match the format exactly, because printf will not catch a mismatch. The part split stays Pss only.

Anything else that reads "peakRss" from these results still needs a look. If the page side or a results file consumer expects that key, it will silently get nothing. The idle block uses the same sampler output, so it switches to "peakPrivate" too. Readers of older results would then hit a missing key in `get<double>()`, which is probably acceptable for a benchmark that regenerates its own results.

To test it, parse a fixed smaps_rollup-like sample and check three things. The private value should equal Private_Clean plus Private_Dirty in bytes. Rss should no longer affect it. A missing pid should give {0, 0}. In practice, running the benchmark once alone and once with another WebKit program open should show Pss moving while the private peak stays roughly the same.